In the address info panel, values from the record (names, addresses, ids) go into QLabels that guess whether the text is rich text. A value that looks like HTML gets rendered as markup instead of shown as written. Every such label should display stored text literally.

The TfrmInfoAdrMain constructor creates lblId, and every value row is made through AddRow, which builds a selectable QLabel and adds it to the form. Neither sets a text format, so Qt's default automatic detection applies. Any stored string that happens to start like a tag is parsed as rich text, and the user sees formatting or missing characters instead of the data. The same pattern shows up elsewhere: the Tilordne rows, the archive info labels, LabelBinder, the login user label and the status panels. Each of those needs the same treatment.

Setting Qt::PlainText on each label at creation is the narrow fix. Escaping text at every setText call would miss callers and double-escape. Doing it once in AddRow covers every row it makes, and lblId needs it separately because it doesn't go through AddRow. A test should put a value such as "<b>x</b>" in a row and check that the label shows those characters literally.